When a register name holds characters the register files cannot store, the warning lists each of them once, in quotes and separated by commas. Today the code that finds those characters hands back a bare string, and the warning code has to take it apart again character by character to quote and join them. The message should read exactly as it does now, but the list should come out of the finding step ready to show.

At present `unwritableCharacters` walks the name's UCS-4 code points and keeps each one above 0xFF in a plain QString, skipping any it already holds. `askRegisterName` then converts that string back to UCS-4 and rebuilds a quoted, comma-separated list for the `msgBox` text. So the same decoding happens twice, and the quoting lives away from the place that decides what gets listed. I want the finder to return a QStringList in which every item is already wrapped in double quotes. The caller then only checks `isEmpty()` and joins the items with ", ". That is simpler than keeping the string return and tidying up the loop in the caller, because the second decode has no reason to exist once each character is its own list item. The comment above the function should also say that each character appears once and in quotes.

The duplicate check moves from a substring test on a QString to an exact match in the list, comparing the quoted forms. Order of first appearance is kept. A character outside the BMP becomes one whole item rather than two halves, since it is built from a single code point. The check still runs on `registerName(*answer)`, which is lowered and cut to four UTF-16 units, so only what survives that trimming is judged. A test should pin the exact message text for a name that repeats a non-Latin-1 character, mixes in Latin-1 letters, and contains an emoji. Each refused character should show up once, quoted, joined by ", ", with nothing listed for a fully Latin-1 name.